The result page for user-formula fits, both the several-argument "fit with formula" mode (with and without the "+ const" offset) and the "unified argument" curve mode, has no test of what it reports. The drawing code for these two views is about to be reorganised. Before and after that, the report needs to keep saying the same things: the right header, the fitted formula with its coefficients filled in, and the coefficient of correlation. Without a check, a quiet regression in what users read could slip through.

The fitting class already computes these fits. `UnifiedArgumentValues` handles the unified mode, and `formulaOffset` holds the "+ const" offset. I am giving each result view its own paint entry, `PaintMultivariantFormulaFit` and `PaintUnifiedArgumentFit`, both returning 1 when painted and 0 when the data or scheme is not theirs. Moving painting code this way can easily drop a header line or change how the formula is printed. So before relying on the move, I want a test that drives the real window and reads back the result document as text.

I pick data where the answer is exact: 12 rows with y = 1.5*x1 + 2*x2. I also set the useruf coefficients to those values. The formula text is then deterministic ("y = 1.5*x1+2*x2", "y = 1.5*x1+2*x2 +0" with the offset, "y(1.5*x1+2*x2)" in unified mode), and the correlation comes out as 1. Rather than parse the number out of the report, I compare `coefficientsText` exactly. That string also shows the extra 0 column when plusConst is on. One test loops over three cases, and SCOPED_TRACE names the failing case.

Cases share global state, so each one resets `multistat_settings` to defaults and sets `plane`, `userDefinedFormula`, `unitaryArgument` and `plusConst`. It then marks `recomputeNeeded` and `dataPageChanged`, posts a repaint and pumps messages, so the view really recomputes rather than reusing the last case. At the end I call `RestorePages` and `OnDeleteAll` so later tests start clean. The test sits in its own anonymous namespace after the existing fitting test.